The function that carries out a Wi-Fi tuning, RunWifiTuning, is declared in the adapter list's public header even though it is only a step the list's own code runs after CLanAdapter::SetDeviceConnected has decided what to do. Other code can reach it and may come to depend on it. It should be internal to the adapter list's source file, with unchanged behaviour. Separately, the header should say how long the element returned by UpdateServer stays valid, because callers on other threads can misuse it. One test check should also report clearer failures.

Today RunWifiTuning sits at the end of this source file as an ordinary external function, and the header declares it next to CAdapterList with a short comment. The header describes it as carrying out a tuning decided by CLanAdapter::SetDeviceConnected, with no lock held. It takes a WifiTuning. For a Tune step it optionally saves the interface's background scan and media streaming values through CWlanClient. It then turns background scanning off and media streaming on, unless the AppSettings flags say to keep either. For the other step it restores whatever was read. Nothing in it needs to be visible outside the list's implementation.

The problem is exposure, not behaviour. A public declaration invites other modules to call the Wi-Fi client directly through this path, skipping the list's own sequencing. I want the function in the file's anonymous namespace, next to NewElement, so its linkage matches its role. Making it static in place would also work. The anonymous namespace is already the file's convention for private helpers, though, so I use that. Because an internal function has no prior declaration to rely on, I move it up into that namespace, above the CAdapterList members that call it. I keep its body exactly as it is, including the early return when disabling background scan fails. I also keep the restore call's fallback values of 0 and 1 with the "keep" flag forced to true for any value that was never read, and the comment explaining them. The header's comment moves with the function and is reworded slightly. It still says that a Tune with save fills in the values read, and that the list's lock is not held.

Before doing this I still need to search the project for other callers of RunWifiTuning, including tests. Any such caller would stop linking once the declaration goes. The function relies on WifiTuning, kNotRead, CWlanClient and AppSettings being visible at its new, earlier position. They probably come from includes at the top of the file, but I should confirm kNotRead is not defined further down.

While I'm in the header, I want to fix a gap in the comment on UpdateServer. It returns a raw CDeviceServer pointer into the list's storage, and on locking its comment only says it takes Lock() itself. A caller could easily assume the pointer stays usable after the call. I add that the element stays valid only while no other thread can change the list. For the worker, that means while it holds DataLock. I also note that changes to that element are likewise made under Lock(). This is documentation only; the locking itself stays as it is.

In the adapter list test, one check writes EXPECT_EQ(list.GetServer(1) != nullptr, true). On failure that prints only false versus true. Switching to EXPECT_NE against nullptr asserts the same thing and prints the pointer.

For testing, behaviour is unchanged, so the existing adapter list tests should keep passing as they are. The main thing to pin down is that everything still builds and links: nothing outside the file should refer to RunWifiTuning any more. If any test exercised it directly, that test must go through the list's public path instead.